The rules for relative file names are tested in two places. The name rule tests cover device and folder names. The update rules tests cover names that leave the folder or that Windows cannot store. The name rule file also spreads keys, URL paths, digests and shortened texts across many small tests, several of which repeat the same point. I want each rule tested once, in the file that owns it, with fewer but broader tests. Every kind of name or text that matters should still be covered. That keeps the suite easier to read and maintain.

Today the name rule file has one test of IsSafeRelativeName, holding two lists. One lists names that must be refused because they name a device or a folder. The other lists look-alikes that must pass, such as COM10, CONSOLE and a.CON. The update rules file has ManifestNamesStayInsideTheFolder, which tests the same function for another set of cases: empty names, "..", rooted and UNC paths, drive-relative names, stream suffixes, reserved characters and control characters. It also has the nullptr check. Those are properties of the name rule, not of update logic, so I want them in the name rule file and removed from the update tests. The update tests then cover only versions, folders of paths and decimals.

I plan one test that holds every refused name in a single list. It spans leaving the folder, device names, folder-like components and characters Windows cannot hold, followed by the nullptr case and then one list of names that must pass. The comment above it states the whole rule in one sentence. That seems clearer than keeping a separate test per category. Each expectation streams the name through Utf8, so a failure still points at the exact input.

Merging the lists lets me drop cases that only repeat a branch already covered. Lowercase com1 adds nothing once data/com9.tar.gz covers case folding. "..\\a" adds nothing beside "../a" and "a\\..\\b". I would keep one reserved character from each group, namely the quote, the bar and the star, plus one control character. I would keep the superscript digit through lpt² and the trailing-dot-and-space components through "a/. ." and "prn..". Among passing names I keep the ones that test boundaries: "..a", "a..", "x..y/z", a leading space, "./a", and the fullwidth dots and backslash. These sit right next to refused forms. I need to take care not to drop the only case for a branch of the function. Before settling the list I still need to check the implementation for separate paths for "a/..", "C:\\a", '<', '>', '?' and newline.

The four remaining tests, covering NameKey, UrlPathOfName, SameDigest and ShortenedMiddle, each check a small pure function. I would merge them into one test whose comment names all four. The key case "Sub. /A.txt.. " already exercises trimming and separator normalising, so the plain "sub\\a.txt" case can go. The two UTF-8 URL cases can become one input mixing CJK, a Latin accent, a surrogate pair and a lone high surrogate. It should yield "%E6%95%B0/%C3%A9~%F0%9F%98%80%EF%BF%BD". For digests, one case-insensitive match and one length mismatch are enough. For ShortenedMiddle I keep the unchanged short text and the 24-character text cut to 20 as "01234567...fghijKLMN". I drop the 40001-character buffer. That also removes the file's use of std::vector in that test, so its includes probably need a look.

Other test files are being condensed in the same spirit. The XConfig file tests merge into one run over a single path. The update rules tests fold DecimalToInt32 into the path test and trim version cases. My edit should leave the Windows-only block further down untouched.

The finished tests should pin down the following. Every name that escapes the folder, names a device or folder in any component, or carries a character Windows rejects returns false. Near-miss names return true. The key, URL, digest and shortening outputs match exact strings.